Opaque inks such as a metallic or an opaque white are supposed to hide what was printed before them: where the job says knock out, the inks in the lower slots are reduced by the opaque ink's tint. That works for flat paints, but a mapped picture (a map of ink planes) is still written exactly as it is, so the lower inks under an opaque ink in a map print at full strength. Proofs and output come out wrong wherever a map carries an opaque ink. Maps should knock out pixel by pixel, by the opaque ink's tint at each pixel, like flat paints do.

Today MappedPictureStream builds one Plane per requested separation. Each plane holds a file and channel, or a flat tint when there is no file, plus a 256-entry table from sample to ink. GetLine fills an interleaved row from those planes on their own. Nothing lets one plane depend on another. On the paint side, ConvertPaintForOpaqueInks goes through its default case for maps, so a map paint is never marked for knockout. paintVornImageLinkPossible lets a map be written as a link to its file whenever it is not internal, the link is not one-up, and the job allows private data.

The knockout has to be done per pixel, because the opaque ink's tint changes across the map. Another file gives PictureMap an opaqueKnockout slot and, when converting a map paint, stores a copy of the map with that field set. The stream then has to honour it. My plan is to read the opaque ink as one extra plane, kept in mOpaque with mKnockout set. After the normal planes are written into the row, I scale every plane whose slot is below the opaque slot by 255 minus the opaque sample, rounding by adding 127 before dividing by 255. To do that each Plane needs to know which separation it feeds, so it gets a slot, -1 by default. I move the table setup into a small lambda so the opaque plane and the normal planes are prepared the same way, including which files are needed. The opaque plane also goes into the loop that checks channel ranges and works out darkIsInk and identity.

The opaque ink must come into play even when its own separation is not in the requested list. Each separation's plane can be asked for alone, and the black plane still has to lose the metallic's share. So I set up mOpaque only when some requested separation in the list has a slot from 0 up to, but not including, the opaque slot, and only when the opaque ink is painted. Once knockout is on, the output is no longer one-bit, and the whole-row fast path has to be off, since a straight copy of the file's channels would skip the reduction. In GetLine I add a small sample helper that reads either a flat tint or the file's channel through the table, for the opaque plane. The one-bit check for flat planes moves after the shared setup so its behaviour stays the same.

The other approach the code suggests is to keep letting linked maps through. But a linked file knows nothing about the knockout. So paintVornImageLinkPossible has to refuse the link when opaqueKnockout is 0 or more, and the pixels get written instead.

Some edge cases. The opaque plane may be flat (file -1), and then it reduces every pixel by the same amount. Its channel may be out of range, which the shared check catches. Planes with slot -1, or with slots at or above the opaque one, are left alone. The multiply stays inside unsigned range, since 255 times 255 plus 127 is small. I should check that the header comment for the stream describes the knockout, and that the conversion only sets opaqueKnockout when a printing lower ink actually paints.

A test should build a map with an opaque ink in a high slot and a lower ink, and check that the lower plane's values equal the original times (255 minus opaque) divided by 255, rounded. It should do this when the opaque separation is requested and when it is not, and with the opaque ink coming from a file and from a flat tint. It should check that higher slots are untouched, that one-bit and whole-row output turn off, and that such a map is no longer offered as a link.